The server's validators are tied to the law data compiled into the build, not to the data it actually answers from. Last-Modified on the feed and the year page comes from a build-time date. The ETag hashes only the body. Once law data can be swapped at run time, newer data never moves Last-Modified. An answer whose bytes happen to match keeps the same ETag, so caches may hold on to stale calendars. Both validators should follow the version of the law data in use.

Today DataDate() returns a constexpr kDataDate, parsed at compile time from VELUNTA_DATA_DATE, and the answer headers take the later of that and New Year of the requested year as Last-Modified. EntityTag hashes the body alone. Both were fine while the law was fixed per build. Now the calendar reads its law through CurrentLaw(), which carries a Version() string ("YYYY-MM-DD"), and the equinox cut-off has become a function, LastAnnouncedEquinoxYear(). So the validators have to read the law in use too. I'll parse CurrentLaw().Version() at call time in DataDate(). The version is checked when the law is made, so a malformed one should not reach here. As a fallback it yields the epoch rather than throwing, which keeps the function noexcept. I'll also fold a hash of the version into EntityTag. Hashing only the body misses the case where newer data yields identical bytes for some answer, such as a single day that did not change. Clients should still refetch then, because the entity comes from different data.

The tests currently rest on the build's date. They need a way to install a law of a given version for a scope, which is what LawDatedFor is for. In the answer-header test each case gets its version. The existing 2026 and 2027 rows keep 2026-02-02. A new row with 2026-12-08 in 2026 should move Last-Modified to Mon, 07 Dec 2026 15:00:00 GMT, which pins the mid-year move and the JST-midnight conversion. I'll also check that /v1/days/2026-05-06 gets different ETags under 2026-02-02 and 2026-02-03.

A Handler is built after the data is installed, as a reload would build it. In the feed test I have to build one handler under the installed law instead of calling Today(). The If-Modified-Since section likewise needs a law set before building its handler.